The backtest command should become a season run that is not tied to the command line. Today CSV field quoting and the predicted-day type both belong to the CLI layer, so code outside it has to reach into the CLI to write CSV or hold a day. Every CSV the program writes should quote its fields by one shared rule, and the day type should belong to the day code. The CLI tests should keep compiling and passing.

Right now CsvField is declared in the cli CSV header and defined in the CLI CSV source. It quotes a field when the field holds a comma, a double quote, CR or LF, and it doubles any quotes inside. PredictedDay lives in cli and comes in through CliInput. I am moving the backtest loop out of RunBacktest into RunSeason, driven by an ISeasonListener. That code probably needs both pieces, and having it depend on cli would point the dependency the wrong way. I will move CsvField as it is into namespace talpo, next to the other text conversions in StrConv. I will use PredictedDay from day/DayInput.h. Giving a second copy of the quoting to the backtest code would let the two CSV writers drift apart.

In this test file, CsvField must now come from common/StrConv.h, so the using-declaration for cli::CsvField goes away. DayOf and its vector switch from cli::PredictedDay to the plain PredictedDay, and the sink tests change the same way. The existing CsvField expectations, such as a lone newline being wrapped in quotes, should pass unchanged. That confirms the behaviour survived the move. Any other caller of cli::CsvField, such as the CSV writer itself, still needs to be checked.